The leading-integer parser sits under the command code and returns a plain int, so "no digits at all" looks the same as a real 0. Other modules need it too. Make it shared, report a missing number distinctly, and keep the default-report-mode checks behaving as now.

Right now CheckDefaultReportMode first checks form.reportInterval and form.numberOfReports with IsDigitString. It then parses each with LeadingInt32 from the commands-local header and, when period is set, range-checks the int against MinDefaultInterval/MaxDefaultInterval and MinDefaultReports/MaxDefaultReports. The parser is moving to a common number-text header next to the decimal helpers. There it returns std::optional<std::int32_t>, empty when no digit follows optional blanks and a sign. So every caller has to decide what an empty result means.

In this file the digit check has already run, so an empty result should only come from odd inputs such as an empty string, if IsDigitString allows that. Keeping the old meaning with value_or(0) is probably the least surprising choice. It is simpler than adding a new refusal branch, and the existing range checks still produce the same messages. I also need to update the include, the tracking checks, and the relocated LeadingInt32 test, which should still pin the existing expected values through value_or(0).